Several test sources, including the relación/listado tests, have lines longer than the project's column limit. There are long EXPECT_EQ comparisons, vector literals, a structured-binding loop over a table of cases and streamed failure messages. The formatter check flags these files, and reviewers get noisy reformatting mixed into unrelated changes. Reformat the affected test code so that it meets the project's formatting rules and the check passes cleanly. No test should change meaning: the same expectations, the same values and the same failure messages, only laid out differently.

This test file already asserts what it should. TEST_F(Relacion, DiezBoletosEnPapelEstrechoSonTresBloquesEnUnaPagina) compares the three block headings against Encabezado({1, 2, 3, 4}), Encabezado({5, 6, 7, 8}) and Encabezado({9, 10}). It also checks the progress messages "Imprimiendo el boleto nro. 4", "nro. 8" and "nro. 10". TEST(CamposListado, ReglasDeLosCampos) runs NumBoletos, CierraMargen, LongitudCampoBoleto and the Filtra* helpers, then walks a table of (inicial, texto, desde, hasta) tuples through CierraBoletoInicial or CierraBoletoFinal on a Listado. The trouble is layout, not logic. Several of these statements run past the column limit, so the formatter reports the file as unformatted.

The same thing happens in the other test files touched with this one: message-box and accessibility tests, the ticket-cross tests and the storage tests. So the fix is to let the project's formatter settle every offending line, not to hand-wrap a few. Hand-wrapping would almost certainly disagree with what the tool produces and fail the check again. I run the formatter over the tests and keep its output as it is.

Most of what it does is predictable. It breaks after the opening parenthesis of EXPECT_EQ when an argument aligned after it would be too wide. It moves a wrapped argument list to a continuation indent under the call. It moves a streamed "<< inicial << texto" onto its own continuation line. The tuple table in the CamposListado loop is the most visible change: the range expression goes to a new line after the colon, and the braced initializer list puts one tuple per line, aligned under its first element. That is the tool's normal choice for a list that no longer fits, and it makes the seven cases easier to read.

I have to make sure nothing semantic moves. The parentheses around the braced vector in the progress comparison have to stay. Without them the commas inside the initializer would split the EXPECT_EQ macro arguments. The formatter only changes whitespace, so those parentheses survive. The structured binding, the order of the tuples and the literal strings keep their text. In the storage tests, a few assignments chained with commas get wrapped after a comma. That looks a little odd, but it is still one comma expression with the same order of evaluation, so it does the same thing. Comments keep their text and their position after the expression. I should still check that a trailing comment was not pushed past the limit by a wrap.

Nothing outside the formatting needs to change. No production code is involved, and the formatter configuration stays as it is: the goal is to make the code match the existing rules, not to loosen them. I should also look for other files the check flags that aren't part of this group, so the whole tree passes at once and a second cleanup isn't needed.

A new test makes no sense here, because no behaviour changes. What pins this down is that every existing test still builds and passes with the same expectations, and that the formatter in check mode reports no differences for these files. If a reformatted assertion started failing or stopped compiling, that would mean the layout change touched meaning, most likely through macro argument splitting. That is the case I watch for when I rebuild.